The test for stopping the impersonation service with SIGTERM only covers a client that has impersonated and then sits idle. Nothing checks what happens to programs the service started and that are still running when it stops. A stop should still exit with 0, close the client, and remove the socket file. A program run in process groups should keep running past the service, and the client's handle to it should end without reporting an exit code.

Today `SigtermStopsItWithClientsConnected` sends an impersonation request, expects "ok", then calls `service_->stop()`. It checks for exit code 0, `closedByService()`, and that the socket file is gone. No program is ever run, so the shutdown path with live runs goes untested. I want the test to cover process-group mode specifically, because there the program is meant to outlive the service. So I stop the fixture's service and start a new `ServiceProcess` with `TAVRIX_NO_CGROUPS` set. I unset the variable right after construction so the child inherits it but later tests do not. The comment also states that no control group is left of the program; that is what this mode should mean, but the test does not assert it.

The program is `sh -c "read line"` with all three streams on the read end of a fresh pipe. I drop my copy of the read end after `run`, and I keep the write end open, so the program blocks on input until the test ends. After the stop I assert four things. `liveProcessesOf(listed_.uid())` has exactly one entry. A `read` on the returned handle gets 0 bytes, meaning end of file and not a four-byte `std::uint32_t` code. When the test finishes, the write end closes, `read line` sees end of file, and the shell exits, so nothing is left behind. In the same area I am also changing `stopOverdue` so that a failed `killRun` no longer loses the deadline; it is tried again a second later.